Several tests put a gtest assertion directly after an `if` on the same line without braces, for example `EXPECT_EQ` inside the `ClearingAsksTwiceAndEitherNoChangesNothing` loop. The conditional checks should get explicit braces, so the tests read clearly and stop drawing compiler or linter warnings about ambiguous `else` around gtest macros.

In `ClearingAsksTwiceAndEitherNoChangesNothing`, the check on the second message box text runs only when `answers.size() == 2`. It is written as a bare `if` followed by `EXPECT_EQ` on one line. gtest's `EXPECT_*` macros expand to an if/else construct internally. An unbraced outer `if` around one of them can trigger dangling-else warnings, and with `-Werror` that can fail the build. It also invites mistakes when someone later adds a streamed message or a second statement. The same pattern shows up in the HTTP response, main window, and sign-in tests, so I'm fixing them all the same way.

The fix is simply to wrap each conditional assertion in braces. The condition and the expected values stay the same, so behaviour doesn't change. I considered rewriting these as unconditional assertions or splitting the cases apart, but that would change what gets tested. Braces are the smallest fix. No new test is needed; the existing tests should simply pass as before.